The concurrent-printing benchmark prints two jobs on two printers, first one after the other on one thread, then at once on two threads. It reports the /2 to /1 ratio as the gain of printing two jobs at once. Today that ratio measures nearly nothing useful. Each job encodes with the standard block coder, which already fills every core, and debug logging is on. The benchmark should be set up so the ratio shows the real gain a production machine would get from printing two jobs at once.

The benchmark registers a second printer, "QL Spool Bridge (compressed 2)", on port QLPORT4: from the kSecondPrinter .reg text. Today both that printer and the original "QL Spool Bridge (compressed)" use whatever JPEG 2000 coder is the default, which is probably the standard coder. As I understand it, the standard coder spreads one job across every core. That means two jobs on two threads are just fighting over cores that are already busy, and the ratio stays close to 1 whatever the job-level concurrency is like.

The fix belongs in the registry text rather than the harness code. I set "JPEG2000Coder"=dword:00000001, which I take to select the High-Throughput coder, on both printers. The High-Throughput coder encodes on the job's own thread, so /1 really is serial and /2 can use a second core. The original printer's key already exists, so I only add a PrinterDriverData entry under it and leave its other values alone. Both printers need the setting, because a mismatched pair would make the /1 and /2 runs compare different workloads.

There is a second serialisation point. The built-in machine's trace log opens its file for every line under one process-wide lock. I add DebugLevel 0 under the QLWinPrn software key, as a production machine would have it. The header comment should explain both choices so nobody "fixes" them back later. I should still check that a value of 1 really means HT in the driver's setting parser, and that the PrinterDriverData subkey is where that setting is read from.